When the deadline passes while a region is being written, the region writer keeps going. It finishes the remaining blocks one stretch at a time, and every stretch still runs a full parity-table reduction and network synthesis. A deadline that has already run out can therefore be overrun by a lot. What is wanted is that the region writer gives up the region once the deadline has passed, whether that happens between stretches or while a stretch's polynomial is being reduced and written. It should return an empty region circuit in that case, so that the caller keeps the original and the deadline is actually honoured.

Today `RegionWriter::write` splits the diagonal blocks into stretches at `starts`. For each stretch it computes `late` as "the deadline has passed or the allowance is exhausted". When `late` is true, each remaining block becomes a stretch of its own with no gadget. The comment calls this the cheapest way to finish. That is only cheap when the cap is spent. Each single-block `stretch` still calls `write_polynomial`, which calls `reduce_and_write`, and that synthesises a parity network whatever the clock says. Past the deadline, finishing the region like this is just more unbounded work.

The cause is that the deadline and the work cap are handled as the same condition when they mean different things. Spending the cap means "stop searching hard, but finish". Passing the deadline means "stop". So I am splitting them. `late` will depend only on `allowance_.exhausted()`. Before each stretch I check `allowance_.deadline.passed()`, and if it has passed, `write` returns an empty `RegionCircuit{}`. The deadline can also pass in the middle of a stretch. `reduce_and_write` now returns `std::optional<WrittenPolynomial>` and gives nothing back when the deadline passes during reduction or during network synthesis. So `write_polynomial` has to pass that on as `std::optional<BitMatrix>`, and `stretch` has to return `bool`. A false from `stretch` also makes `write` return the empty circuit.

Another way would be to keep going with whatever reduction was reached and only skip the gadgets. But the network synthesis itself can be slow, and `reduce_and_write` now refuses to produce a result late anyway. So abandoning the whole region is the only consistent choice. It also matches how the rewriter treats a late block: it keeps the block's rotations, "as blocks never reached do". Returning an empty region circuit probably tells the caller to keep the original gates for the region. I need to check that the caller really does read an empty `RegionCircuit` as "not rewritten" and does not splice in an empty op list. If it doesn't, I have to fix that caller too.

There are edge cases around partial output. `write` may already have pushed the first diagonal block's gates into `out_.ops`, and possibly earlier stretches' ops and `out_.gadgets`/`out_.phase`. Returning a fresh `RegionCircuit{}` throws all of that away, which is what I want: no half-written region. Inside `stretch`, the early return comes before `stretch_extra_`, `out_.gadgets` and `out_.phase` are updated. That ordering doesn't matter much since the whole result is dropped, but it keeps the state clean. When there is no deadline at all, `passed()` should never be true, so the output should be exactly what it is today. The one difference is the exhausted-cap path, which no longer depends on the clock.

The comment above the loop needs rewording to separate the two cases. I'll also add `#include <optional>`. The comment on `write_polynomial` should say that it returns nothing past the deadline.

For tests, I want one where the deadline has already passed before `write` runs, and check that the result is an empty region circuit and that the program is unchanged end to end. I want one with an unlimited deadline and an exhausted cap, checking that each block is written as its own stretch with no gadgets, as before. And I want one where the deadline runs out partway through, ideally forced with a tiny deadline, checking that the rewrite still gives an equivalent circuit and returns in bounded time.